The sync status accessor's comment misdescribes its count: it says how many posts the backend held for this computer, but the count means eligible posts the run left up to date. The confirmation code also names a non-time value like a timestamp. Both should read accurately, with no behaviour change.

In takeConfirmations, each post whose last error is the cloud sentence gets a new value. It becomes leftToBackendText if isLeftToBackend says the backend still holds it, otherwise nothing. That value sits in a local called `now`. In a service that also tracks lastSync as a QDateTime, `now` reads like a timestamp rather than the post's current status. I am renaming it `truth` to match the comment above it, "what is true of it now". The comparison with lastError and the setLastError call stay as they are, so behaviour does not change.

The header comment on lastSync has the same kind of problem. It says the count is how many posts the backend held for this computer. The count is really how many eligible posts the run left up to date, so I am rewording it to say that. I should still check whatever fills that count to confirm the new wording fits. Since nothing behaves differently, no new test is needed, and the existing tests for confirmations should pass unchanged.